The symbol table constant in the password encoding source uses a `k` prefix (`kSimbolos`). The matching table in the fuzz harness does too (`kTable`). Neither fits the naming style we want for file-local constants. Rename both so the names are consistent across the code, with no change to encoding or decoding behaviour.

Right now the 32-symbol alphabet sits in an anonymous namespace as `kSimbolos`, a `constexpr QLatin1StringView`. `CodificaSenha` indexes it in two places: the 5-bit chunks inside the loop, and the leftover bits padded out after the loop. `DecodificaSenha` calls `indexOf` on it with a case-sensitive match and skips any character that is not in the table. The only thing wrong is the prefix on the name. So I will rename it to `Simbolos` and update those three uses. The type, the content and the lookup logic all stay exactly as they are.

I am not going to consolidate the two tables, for example by having the fuzz harness take its alphabet from this file. That would change what the harness checks against, and this is meant to be a naming-only pass. The harness keeps its own copy of the table, renamed from `kTable` to `Table`, and its two `contains` checks get updated. The string contents must stay identical in both places. Behaviour is unchanged, so the existing checks still cover it: encoded length equals ceil(8n/5), every encoded character is in the table, and decoding gives the input back. Other `k`-prefixed names elsewhere probably need a look too.